Painting dots and web lines is slow because the inner loops mostly handle one pixel at a time. Each dot sprite is stamped pixel by pixel, with a per-pixel alpha multiply. The web-line painter can handle at most two pixels together, and only when they share one colour. I want these loops to blend four pixels per step, including one sprite's varying coverage and a 2 × 2 cell pair's differing inks. The images must come out bit-identical to today's. The code must stay portable rather than tied to one instruction set, and on x86-64 it should need nothing beyond SSE2.

Today this header has a scalar layOver that lays one premultiplied pixel over another. It also has layOverTwo, which packs two neighbouring pixels into a 64-bit word. It splits their channels into even and odd bytes sitting in 16-bit lanes, scales them all by 256 minus the source alpha with two multiplies, and adds the source. The trick only works when both pixels get the same colour, and it stops at two pixels. The dot stamping loop elsewhere does not use it at all. For every nonzero coverage byte it copies the colour, calls multiplyAlpha, and calls layOver on a single pixel.

The limit is the word size and the single shared factor. Stamping a sprite needs a different factor per pixel, because coverage varies across the sprite. Painting web cells needs possibly different inks per pixel pair. I want one small set of operations over four pixels in a 128-bit vector. I'll use the compiler's vector_size types rather than SSE intrinsics, so the same source works on ARM and elsewhere, and on x86-64 it lowers to plain SSE2. That assumes GCC or Clang, which probably holds for this project but still needs a look. The core is scaled: it takes even and odd bytes as 16-bit lanes, multiplies them by a per-lane factor, and shifts right by 8. The biggest product is 255 × 256 = 65280, which fits in 16 bits, so the lanes never overflow. After the shift each lane is at most 255, so shifting the odd half back by 8 cannot spill into the neighbouring pixel. factors copies a per-pixel factor into both 16-bit lanes of its pixel. layOver becomes src plus dest scaled by 256 minus src's alpha, the same arithmetic as the scalar version and layOverTwo.

To match multiplyAlpha exactly, the factor for a coverage byte must be coverage + 1, running from 1 to 256. The sprite tables will therefore store that value, already duplicated into both lanes. The old loop skipped zero coverage, and the new one must give the same result. A stored 1 scales every ink channel to (c × 1) >> 8 = 0, so the source is zero and dest is scaled by 256, which leaves it unchanged. Padding columns that round a sprite row up to a multiple of four get factor 0, with the same effect. Loads and stores go through memcpy, so pixel rows need no 16-byte alignment.

The web painter works on 2 × 2 pixel cells, so I also need loadSquare and storeSquare. These move two pixels from one row and the two beneath them as one vector, and all broadcasts a single colour. layOverTwo goes away, so its callers in the web-line code must move to these operations. The dot canvas must size its sprite factors in quads.

Two edge cases need care in those callers. One is a bottom row with no second line when the height is odd. The other is a sprite cut at the right edge, where four-wide writes must not pass the image width. Both are the callers' job, not this header's.

A test should compare each four-wide operation with the scalar layOver and multiplyAlpha, bit for bit. It should cover every source alpha, every coverage from 0 to 255, and destination channels near 0 and 255. It should also render dots and lines at odd sizes and image edges and check that the pixels match the per-pixel path.